When a serial link hangs up, the main window's title, panes and connect button don't reflect it until something else refreshes the display. A successful IOP reset also gives no feedback at all. The window should notice a lost link on its own, and a successful reset should be acknowledged briefly in the status bar.

Today CMainFrameModel::ResetIop only reports failure. It shows the "Unknown QIV Chip type" box when there is no access or when the reset fails, and a success passes silently. I'll make it return after that message. On success it will note a fixed "IOP reset" string through NoteStatus on the context, so the frame's status pane shows it briefly and then reverts. Tests should pin both paths: on failure, one box and no notes; on success, no box and exactly the one note.

The hang-up arrives on another thread. Nothing may be asking the board at that moment, so the window has nothing pushing a refresh. I'll expose a const LinkLost() on the model that delegates to SerialLinkLost on the context, so the frame can poll it and compare against what it last showed. Keeping this in the model means the frame never reads serial state directly. The frame still needs its polling timer, the last-shown flag, and a note timer so a mode refresh doesn't overwrite a note that is still showing.